The test suites each carry their own copies of the same small helpers: reading a file back, writing a fixture file, building the distinct-colour test picture, and encoding a GIF. The command-line tests and the windowed converter tests use different names and separate definitions for these. The command-line convert tests check that the tool writes exactly the same bytes as the windowed converter, so both sides should build their fixtures from one shared definition rather than two copies that could drift apart. The tests should use one common set of fixture helpers, and what they check should stay the same.

Today the convert tests get most of their fixtures from the command-line support namespace. They use `clitest::read_file`, `clitest::write_file`, `clitest::asymmetric` and `clitest::gif_bytes`, next to `Run`, `run_zft` and `clitest::zft_bytes`. The windowed converter tests keep private versions of the same things in an anonymous namespace: `contents`, `writeFile`, `entries`, a per-pixel colour function `asymmetric(c, r)` with an `asymmetricPicture` built on it, `filled`, and `rgbBytes`. The tools tests also have their own `with` helper for patching bytes at an offset. The two suites produce and compare the same kind of output with two separate sets of helpers, and the test `sameBytesAsWindowedConverter` lives right on that seam.

I want one home for the general fixtures, in the `testing` namespace under the shared test support directory. It should be declared in a fixtures header, with an implementation holding `asymmetricColour`, `asymmetric`, `filled`, `rgbBytes`, `contents`, `writeFile` and `entries`. The windowed converter tests then drop their private copies. What stays in `clitest` is what belongs to running the tool: `Run`, `run_zft`, `zft_bytes`, and `with`, which moves there from the tools tests. I could instead have the windowed tests include the command-line support header. I don't want that, because it would tie tests that never start the binary to the machinery that runs it. The dependency should point from the command-line tests toward the general support code.

In this file the change is mostly mechanical. I swap the using-declarations for `read_file` and `write_file` to `testing::contents` and `testing::writeFile`, add `testing::asymmetric`, and drop the `clitest::` prefix at every call to `asymmetric`. The GIF fixtures switch to `testing::gifBytes`, so I include the GIF writer header directly. The windowed tests already include it, and I should confirm that it declares `gifBytes` with the same (image, transparent index) arguments, with -1 meaning no transparency. `zft_bytes` stays in `clitest`, so `existingOutputKeptUnlessForced`, `batchGoesOnPastFailures` and `manyFilesInParallel` keep comparing against it.

The colour rename needs care. The windowed tests used the bare name `asymmetric` for the single-pixel colour, and now that name means the whole picture. The single-pixel version becomes `asymmetricColour`, and its callers there need updating. The formula also overflows a byte for wide pictures: this file builds 65×7, 64×48 and a 120×90 picture inside `half_transparent`. The shared version relies on `qRgb` keeping only the low 8 bits of each channel, and I'll note that in a comment. I should also check that the old `clitest::asymmetric` used the same formula, pixel format and x/y order. If it didn't, every expected `zft_bytes` result would shift, although both sides of each comparison move together.

Outside this file, the build has to compile the new fixtures source into every test target that uses it, including the command-line test executables, and that build wiring still needs a look. The command-line support header should stop declaring the helpers that moved, so that no second definition stays behind. The tools tests switch to `testing::` names in the same way. The windowed `Session` struct also looks like shared material, but that is a separate concern from this file.

No behaviour of the tool changes, so the existing tests are what pin this down. `sameBytesAsWindowedConverter` has to keep passing byte for byte across the GIF, JPEG, BMP, greyscale and alpha rows. The `contents(...).mid(58, 6)` size checks and the `64 + 3 * w * h` length checks have to hold. Every `zft_bytes(asymmetric(...))` comparison has to stay equal. If any of these fail after the move, the shared picture differs from the one the command-line tests used before.